The book tests never check that the ledger's "[切换]" banner and the "新账本" button open their dialogs modally. Nor do they check what those dialogs show and do once open. A regression there, such as a dialog that no longer blocks, starts with the wrong focus, or fails to switch or save, would go unnoticed.

The empty-list check also has a problem. It relies on a modal probe with a 200 ms window to catch any dialog that opens, which is slow and depends on timing.

I want test coverage of both ledger entry points, and a deterministic check that no dialog opens when there are no books.

Right now emptyListRefusesBookOperations uses whenModal with a 200 ms budget. It catches a dialog that should never appear, closes it, and sets a flag. That works, but it burns a fixed wait on every data row. It also only catches a dialog that shows up inside that window.

What I really need to know is whether a click exec()-ed a dialog. A zero-delay QTimer::singleShot, parented to a local QObject so it can't outlive the test, gives a cleaner answer. If the click starts a modal loop, the timer fires inside that loop. There it finds QApplication::activeModalWidget(), records the open and closes the widget. If nothing opens, the explicit QCoreApplication::processEvents() after the click lets the timer fire, and it finds no modal widget. That needs the QTimer include.

The other gap is that nothing exercises the ledger side. I'm adding ledgerOpensTheDialogsModally on the ThreeBooks fixture, using the existing Modal helper's expect/opened pattern, so each scenario both runs inside the modal and asserts that it actually opened.

The first scenario presses Return on the fr label bsSkinStdLabel1. Inside the modal I check three things: the dialog is b.q itself, its banner label reads 默认账本, and focus sits on the grid. Then I select "12" and press Return. Afterward the ledger name should be 十二 and ledgerBids should be just {"4"}. That pins down that Enter on the list both switches and closes.

The second scenario clicks bsSkinSpeedButton1. The dialog must be forms().new_zhangben, with an empty bsSkinEdit1 that has focus. I type 出差 and press Return, which should save. Afterward the ledger name is 出差 with no bids. The current flags should equal max(aid) from qx_aa, meaning the new row became current, and no message should have been shown.

The edge cases I care about are these. If a dialog fails to open, Modal.opened catches it instead of the test hanging or passing vacuously. If focus starts in the wrong place, the focusWidget checks catch that, since keyboard use depends on it. The helpers ledgerName, ledgerBids and currentFlags probably need to exist or be added in the fixture; I should confirm their exact semantics before relying on them.